The display tests use a fake host that lives inside the display test folder. It should be a shared test support piece that other suites can reuse, for example the whole-game tests. Today those suites would have to reach into another suite's private helpers or copy them, and we want neither.

Right now this golden-scene test includes "tests/display/FakeHost.h" and builds a displaytest::FakeHost, then sets its mode to 11 before drawing text boxes in orientations 0 and 2. The fake and layout-table helpers belong to the display tests alone. Other tests that run the game probably want the same fake, and the sound tests' module builder is likewise leaving tests/support for tools/content. So I move the fake into tests/support as testing_support::FakeDisplayHost. I put record helpers such as BuildLayoutTable into a separate TestRecords header, and I include that header here too.

In this file I only swap the include, add the TestRecords one, and name the new type directly at its one use. Sibling files that say FakeHost throughout can keep that name with a type alias. The members it uses, such as mode, must keep their names, so the golden images should still match without being regenerated.